Several key commands act on the wrong thing. Shift+X for a drum note types a character-escape sequence instead of the music font's cross. Select all followed by Delete or Backspace also removes the voice's closing return. At the start of a line, Ctrl+Right, Ctrl+Left and Tab do not change the note to the right of the caret, which is the one their edit writes. The beam-group menu offers patterns for the whole run instead of the part its choice applies to. Note audition should sound from insertion until the key is released, and a click should sound the note under the pointer.

The key-table tests type a key sequence into a voice and compare the resulting text. One existing row pins the wrong behaviour. It expects "K Shift+X" to produce u"0x\\x0058 $ ", so the drum key writes a literal escape where a cross should be. I will correct that expectation to u"0x $ ". I will also add a row that types 8 and then Shift+X and expects u"xx $ ". That checks the cross is also written after a note that is already there, not only after a rest.

The common pattern across these bugs seems to be that a key reads one note and writes another. The duration keys at a line start probably look left of the caret, find nothing or the previous line's end, and never touch the note on the right. The fix should make the note that is read the same note that is changed. I will pin the three cases on "1 $ ": Ctrl+Right gives "1. $ ", Ctrl+Left gives "1_ $ ", and Tab gives "1___ $ ". Select all has a similar problem at the other end. It takes in the voice's final return, so deleting the selection leaves no line at all. I want to cover Delete after typing three notes and also Backspace across two lines. Both should end at " $ ", and the loop appends the closing "\r" to every expected string so each row checks that the return survives.

The beam-group row is the subtle one. With two underlined eighths followed by two quarters, Space should offer patterns for the run the choice is set on, which is the quarters. I will assert the final text "1_2_3_4_ $ " rather than the menu contents. That keeps the test tied to the outcome, whatever the menu implementation turns out to be.

Audition needs its own test because the visible result is sound, not text. The headless host should record audition calls, with an "on" entry carrying a note index and an "off" entry. Then I can check three things. Pressing 5 logs "on 0". Releasing it appends "off". After a second note is typed and the log is cleared, clicking the centre of symbol 0's BoundsWithPos logs "on 0" again, so the click sounds the note under the pointer and not the one at the caret. The bounds lookup probably needs the caret-view header, so I will include editor/caret_view.h. Nuo4ExecuteClick returning true is worth asserting so the test fails clearly if the click misses.

Edge cases I need to keep in mind are the following. A click exactly on a symbol's centre should not resolve to a neighbour. Releasing the key after the caret has moved should still stop the sound. A selection that is only the final return should still leave one empty line after deletion.

The work outside this file comes first. The drum-key code needs to emit the cross character, select all needs to stop before the last return, the duration commands need to resolve their target note the same way their write does, and the menu needs to scope its patterns to the right run. The headless host also needs the audition log and the key-down, key-up and click dispatch the new test relies on. Some of that may already exist, and I still need to check.